Checking a row's columns before a post, while typing, or on grid record texts builds a fresh QString for every column name on every lookup. These names are static Latin-1 texts, so the allocations are wasted on a hot path. Column lookups should work straight from those names, and results and checks should stay the same.

Right now TRowValue takes a const QString&. CheckArgument therefore turns each DbColumn or CheckArgs entry into a QString with QString::fromLatin1 before calling valueOf. On the post path, CurrentValue then hands that string to TDataSet::FieldIndex, which looks it up in m_fieldExact and falls back to m_fieldIndex. I want to change TRowValue to take QLatin1String and change every valueOf lambda to match. That covers CheckRowBeforePost, TypedValueError, GridRecordTextError and the PluTableGoesToAWorkbookAndBack test. In the test, columns.indexOf still needs a QString, so I build one only there.

A QLatin1String overload of FieldIndex can cache its result keyed by the text's pointer, since the table names are a few static strings. A hit must also compare the stored bytes, so a different text that lands at the same address is not matched wrongly. That cache has to be cleared whenever the fields change. Open already clears fields in two places, so I fold both into a setFields helper, and I compute the key field there too.

FindColumnByDbName can try an exact match before the case-insensitive scan. A test should pin down that post and typing checks, and workbook round-trips, still pass as before.